Settings window, key bindings, menu, pause banner and warning boxes all have their visible text written in Slovak right where the widgets are built. Choosing English in settings or on the command line therefore leaves much of the interface in Slovak. Early messages, such as the one saying the game is already running, appear before the player's language is known. Every caption the player sees should follow the chosen language, from the very first message on. The words the settings file stores for each choice must stay as they are, so existing settings still load.

In this file, `frame`, `caption` and `choices` all take `const char*` captions and feed them straight to `uiText`. The window title, the sound and picture frames, the language, motion, scale and fill lists, the full-screen checkbox, the keys frame and the two buttons are all built from Slovak literals such as "Nastavenia", "Zvuk", "podľa systému" and "Zavrieť". Whatever `uiText` does with them, the Slovak sentence is itself the key. Nothing checks that a translation exists for it, and a typo or a small rewording silently breaks the lookup. This is why English coverage is patchy.

I want each visible string named by an identifier, with both languages kept in one table behind it. A plain `tr()` with translation files is the other obvious route. But the project already routes everything through `uiText`, and an enumerated id lets the compiler catch a missing or misspelled entry. So the helpers change their parameter type from `const char*` to the id type, `choices` takes pairs of id and stored word, and the `volume` lambda takes an id for its label. `uiText` needs an overload that accepts the id, which I still need to check exists or add.

The second half of each pair in `choices` must not change. "", "sk", "en", "smooth", "classic", "0", "whole" and "screen" are what the settings file keeps, and `selected` reads them back, so only the shown caption moves to an id. The scale entries built in the loop as "%1×" are numbers, not words, and stay untranslated. Some words repeat across the program. The music slider can reuse the menu's music caption, but "Celá obrazovka" is both a settings checkbox and a key action. I'll give those separate ids, because the two may need different wording in English. The "(od ďalšieho spustenia)" note under the language list stays. A language change made in the window still takes effect only at the next start, and that note is what tells the player so.

Other places follow the same pattern. `KeyBindings::caption` returns an id instead of a string, with a dedicated id for `GameKey::None`. The swap question becomes a formatted text taking the key name and the holder's caption. The "press a key" prompt, the pause banner, the menu's settings button and version tooltip, and the save warnings all switch to ids. `warning` gets its title from the program-title id rather than a hardcoded "Skyrend".

There is an ordering problem in `runApp`. The settings file is loaded, and `installLanguage` called, only after the progress folder is locked. So the "already running" box and any early warning come up before the language is chosen. I'll load the settings and install the language right after `setupAppearance`, then keep the later step that records the command line's language and scale into the file. That still happens after the lock, so a second instance doesn't write to it. The already-running text has to go both to stderr and into the box, so I take it once as a std::string and use that for both.

Tests should check that every id has non-empty text in both Slovak and English. They should check that a settings window built under English shows English frame titles and list captions, while each combo's item data is still exactly the stored words. They should also check that `KeyBindings::caption` returns a distinct id for each real action, and that the language is installed before the lock message can appear.